Undoing what an agent turn did to the project's files only works until the project is closed. After reopening it, earlier turns can no longer be undone, because the record of what each turn changed is not saved with the chat. That record should be kept with the conversation it belongs to and come back when the chats are restored. A damaged record must not cost the user the conversation itself.

Today SavedChat holds the id, title, generated title, messages, layout and usage. Its JSON uses those keys, and absent optionals are left out. The turn checkpoints live only in memory on the session, so nothing in a saved chat can bring them back. I want an optional list of TurnCheckpoint on SavedChat, written under a "checkpoints" key. SavedChat::of only sees the conversation, so the chat store fills the field. It keeps the checkpoints whose reply is one of the conversation's messages. When the list is empty it leaves the field absent, so projects whose turns changed no file write the same chats file as before.

Decoding is the subtle part. Messages are all-or-nothing: one message that fails to decode fails the whole chat. A checkpoint that fails should be dropped on its own, since losing one undo is far better than losing the conversation. A mistyped "checkpoints" key itself should still fail like any other optional key. On restore, I keep only checkpoints whose reply survives restorableMessages, and I hand them back oldest first so the cap drops the same ones as before. Tests should round-trip the field, confirm an absent key reads as nothing, and confirm a bad element is dropped while the rest of the chat survives.